The platform helpers, such as the copy hook used in tests and the quoting for desktop Exec lines, still sit in a generic catch-all namespace. They should move to a namespace that says they are platform code. That makes it clearer what each piece owns and who may call it.

Today this test file reaches the copy-progress hook and the Exec quoting through `detalhe::DefinirGanchoDeCopiaParaTeste` and `detalhe::ArgumentoDoExec`. The name `detalhe` says nothing about where these helpers belong. Across the project, code is being sorted into named areas. Version reading is going to `plataforma`, sounds and timing to `apresentacao`, and installer logic to `instalacao`. So these two helpers belong in `plataforma` too, next to `InstalacaoParaTodos` and `LerVersaoDoArquivo`.

I only need to change the qualifiers here. In `cleanup`, I reset the hook with an empty function. The shrinking-source test uses a lambda that truncates the source at 2048 copied bytes. The data-driven `quotingDoExec` check compares against the expected string. None of these change in behaviour. What I still need to check is whether any other file still uses `detalhe::` for these names. Then the existing tests pin the same things as before: the hook fires per block, and the quoting results are the same.